When the SFTP export meets an unknown server key, it asks the user on the main thread whether to trust it. The worker thread then waits until the user answers. If someone stops the integration while that question is open, the main thread waits for the worker and the worker waits for the answer, so the application can hang. A stop during the question should end the run promptly, close the open question as a refusal, and count the run as canceled rather than as a server failure.

Today ConfirmHostKeyOnMainThread flushes posted work and then calls Synchronize with a lambda. The lambda shows a modal QMessageBox::question and records whether Ok was chosen. Synchronize blocks the worker until the main thread has run the lambda, so the worker is stuck until the user answers. Suppose a termination request arrives while the box is open. The main thread, inside the dialog's own event loop, may end up waiting for this worker to finish. The worker cannot finish, because it is waiting on the dialog. Neither side can move, and nothing in the current code breaks the deadlock.

The fix is to stop blocking on the main thread. I'll post the question with QMetaObject::invokeMethod on IntegrationPlugin() using Qt::QueuedConnection. The worker then polls in a short sleep loop for an answer and checks Terminated() on each pass. The answer lives in a shared_ptr struct with two atomics: a tri-state Value and a Withdrawn flag. The posted lambda can run after the worker has left this function, or even after the worker is gone, so it must not capture anything of the worker by reference. I considered keeping Synchronize and adding a timeout. That would still leave the main thread unable to wait safely, and a timed-out dialog would go on asking a question nobody is listening to.

The ordering edge cases need care. If the worker withdraws before the queued lambda runs, the lambda checks Withdrawn first and returns without showing anything. If the box is already open, a QTimer owned by the lambda checks Withdrawn every 100 ms and rejects the box, so it closes as a "no". Once the worker has seen either an answer or a termination, it always sets Withdrawn. It returns true only when the value is 1 and the run is not terminated, so a late Ok after a stop still counts as a refusal. I build the box by hand rather than with QMessageBox::question so I can attach the timer, and I keep Cancel as the default button.

Upload handling needs a change too. A refused key during a stop probably surfaces as an exception from the client, or as files left undelivered. Either one would currently reach AbortRun and be reported as a server problem. Both the "missing files" branch and the catch block in UploadStep should call AbortRun only when !Terminated(), so a stop counts as a cancel. The catch still disconnects the client, the handlers are still restored afterwards, and undelivered files stay in the export path as before. Whatever asks for termination from the GUI probably still needs a look, to make sure it does not hold anything this poll loop depends on.

A test should fake an unknown host key and request termination while the question is open. It should check that the worker returns within a bounded time, that the box closes, and that no failure is logged. A second test should terminate before the queued question runs and check that no dialog appears. A third should check that answering Ok without a stop still accepts the key.